The admin entry points on the station console are covered by two separate tests: one checks that the backup window starts hidden and that F2 shows it, and the other checks that F9 opens the settings, does not open them over an editor that is already open, and that the USB box shows the USB menu. Each test loads and starts the whole station on its own, so the F9 and USB checks never run while the auto-backup window is alive. I want a single walk-through that covers all of these entry points in one station session and ends by closing the station.

Right now the first test sets ChkAutoBackup, loads the station, shows the console and settles, and only then sets WorkerRights to "0". It checks that frmDBManager exists, is hidden and has Timer1 running, then triggers mnuDbManager and waits for the window to show while the console window hides. It ends by calling CloseApp, expecting platform::ProgramEnded, and checks that frmDBManager no longer exists. The second test loads again without the backup setting, sets WorkerRights, resizes the console to 1000 by 700, shows it and settles. It then scripts the frmSysSet modal and works through the F9 and USB menu checks.

I'll merge them into one test and give it a name that lists every entry point it covers. Setup happens once. ChkAutoBackup is set, WorkerRights is set to "0" and the console is resized before show() and settle(), so the console starts with the same rights and size the F9 part relied on. The frmDBManager and F2 checks come first, with a short comment saying the window lives hidden with its timer running. The F9 and USB checks follow without reloading. CloseApp and the frmDBManager::exists check move to the very end, after frmSysSet::unload, under a comment that closing the station unloads the backup window.

Order matters. CloseApp throws ProgramEnded, so it has to be the last step or the rest of the test would run after the station has ended, since EXPECT_THROW catches the exception and the test carries on. The F9 and USB steps now run with the backup window loaded and its timer active, which they did not before. I'll need to check that the frmSysSet modal count and the ComA PortOpen expectation still hold in that state. The test should still confirm that F2 returns control to the console window before F9 is pressed.